The sign-in success test hides a broken authorization redirect: if the redirect location cannot be parsed as a URL, it quietly falls back to an empty URL and fails later with a misleading error. That test should fail right at the parse. The failure-path tests should keep tolerating an unparseable location.

Right now a static helper, browse, follows the authorization URL and parses the location with Url::parse(...).value_or(Url{}). Two callers use it with different needs. finishFails wants to drive SignInFlow::finish into an error, where an empty URL is an acceptable input. The PKCE success test needs the real callback. There the fallback turns a bad redirect into an empty Url, and the test probably only breaks later at firstQueryValue("code").value(), which points at a missing code instead of a bad location.

I could make browse strict, but then finishFails would abort on an unparseable location instead of reaching finish, and that loses the failure it is meant to record. One helper cannot serve both policies, so I'll remove it and parse at each call site. finishFails keeps value_or(Url{}) inside its failureOf lambda. The success test uses value(), so a bad location stops the test at the parse. What the success test checks afterwards stays the same: the wrong-callback loop and the enrollment.